Cheap shaders are drawn in several bands even when the whole frame would fit in the band time budget. Each band costs a flush and a wait, roughly 15 % of composition time for an ordinary shader cut into quarters. Such shaders should be drawn whole, while costly shaders keep their quarter-frame cap.

In drawPendingBands, once a seconds-per-row estimate exists, I size the band as bandSeconds divided by m_secondsPerRow, clamped between 1 and maxRows. That upper bound always applies, and per the existing comment it holds a band to a quarter of the frame. An inexpensive shader therefore always pays several flush-and-wait rounds, even when all of its rows would fit in bandSeconds. The cap exists so that a shader whose cost swings between frames, such as TIME feeding a loop count, overruns the prediction by at most a quarter frame. That risk only matters when the frame is too dear to draw in one go.

So I test whether the whole frame fits, meaning m_secondsPerRow times height is at most bandSeconds. If it does, I raise the clamp ceiling to height, and otherwise I keep maxRows. I would rather not just drop the cap, because that loses the guard for costly shaders. The later over-budget check on the predicted duration stays as it is. Tests should check that a cheap shader draws in a single band, that a dear one is still capped at maxRows, and that the boundary where the frame cost equals bandSeconds counts as fitting.